The fake model files used for testing can make face_restore return only the input unchanged or enhanced, and face_seg return only a fixed face-shaped ellipse. Neither output depends on where things are in the input. So a test cannot check that a face patch was cut from the right place and pasted back in the right place. We need a restore model that stamps visible squares at chosen pixel positions. We also need a segmentation model whose mask follows the brightness of the input it is given.

Today the Model struct carries one flag for face_restore, `enhance`, which picks identity or enhance. face_seg has no settings beyond width, height and channels, and it always fills the mask with the fixed ellipse. I will add a third restore mode, mark. A marking model keeps a list of Mark entries, each with float x and y and three bytes of rgb, plus a `markRadius` that defaults to 4. It paints a solid square at each mark over a copy of the input, of side 2*radius+1 when the mark sits on a whole pixel. Pixel centres sit at whole numbers, so a mark at a fractional position covers ceil(x−r) through floor(x+r), clipped to the image. Channels past the third are left as they were in the input. For face_seg I add an optional mode, ellipse or bright, stored in `bright`. In bright mode the mask is 255 where the sum of a pixel's channels is at least 128 times the channel count, which is the mean-of-128 rule in the header comment.

Marks come from "mark x y r g b" lines. Each coordinate must parse completely as a float, each colour must be in 0..255, and extra fields are rejected. The parser probably also has to accept a radius key and check that marks appear only with mode mark; that still needs a look. Tests should cover these cases:
- squares clipped at image edges
- fractional mark positions
- malformed mark lines
- the exact brightness threshold